The light state (direction vector and RGB colour) lives inside the camera/view module, so raster code that only wants the light colour must reach into view code for it. The light should instead belong with the rest of the renderer's shared render state. The view module's existing calls must keep working: setting direction and colour, reading the light vector, and resetting to defaults (vector (1024, 0, 0), white). Behaviour must not change. This matters because raster code should not depend on the camera module.

Right now the view module's ViewState bundles a CameraState with a LightState. It seeds the light from INITIAL_LIGHT and WHITE, and it hands out light_state() and light_colour() as pointers into that struct. The dispatcher reads colour through light_colour(), so the raster side depends on the view header for what is really render state. Raster code is already being reorganised: the render list and the ordering-table constants are moving out, and the normal helpers leave the packet header. The light belongs in raster/render_state.h with them.

I'll move the LightState struct, the storage, light_state(), light_colour() and a DEFAULT_LIGHT constant into render_state.h, and drop the light from ViewState. The view header then includes render_state.h, so current callers of light_state() still compile. I could keep a forwarding light_colour() in the view module, but two declarations of one accessor invite confusion. The view header's comment will point to the new place instead. reset_view_defaults then assigns DEFAULT_LIGHT wholesale rather than setting four fields. set_light_direction and set_light_colour write through light_state() instead of view.light, and light_vector() returns its vector.

One edge case: set_light_direction writes only x, y and z, so the vector's w keeps whatever the default gives it. The old INITIAL_LIGHT had w = 0, and DEFAULT_LIGHT must match, with white for all three channels. The reset comment should also say it runs at start-up just before the shade tables are built. A test should check that after reset the vector is (1024, 0, 0, 0) and the colour is 255/255/255. It should also check that set_light_colour shows up through light_colour(), and that set_light_direction leaves w alone.